The test for the bench charts keeps its own copy of the logic the main window uses to put a run's samples on a chart: setting the data, the x range and limits, and the output chart's y maximum. The two copies can drift apart, and then the test checks a routine the application no longer runs. The test should exercise the exact code the window uses.

Right now the test file has a local ShowRun that copies what TForm1::ShowRun does. It hands the samples to keeper 0 with SetData, hides the keeper while SetRangeX and SetLimitX run, and then takes one of two paths. For the input chart, or when OutputYFromData is set, it shows the keeper and then auto-ranges y. Otherwise it auto-ranges first, shows the keeper, and then either raises the y maximum to OutputYFloor when RaiseOutputYmax says so, or calls ShowDiagram. The order of Hide, Show and AutoRangeY matters; the window's comment says the redraws during the x-range change should skip the series. A copy could easily get that order wrong without anyone noticing.

I'm moving this body into a free function, ShowRunOnChart in app/RunOnChart.h. It takes a TDiagram&, the samples, the CRunDisplay and the output flag. TForm1::ShowRun then only unwraps frame->Diagram and calls it, and the test's Shown fixture calls it directly on its two charts, with false for the input and true for the output. A free function fits better than a method on TForm1, because the test builds bare TDiagrams without a form or frames. The new source also has to be added to the build for both the app and the tests. The existing tests should keep pinning down the y-range results on both charts, including the case where the output floor is raised.